In KeyGridWidget, the toolbar actions for code library, add to my database, import, export, and hiding or showing the editing tools are stored in members with opaque names like ToolButtonW, actPrint1 and RzToolButton9. These names do not say what the actions do. The members should have descriptive names so the toolbar code is easier to read and maintain, with no change in behaviour.

Several QAction members in KeyGridWidget have names that say nothing about their purpose. ToolButtonW is "Code library", ToolButtonWW is "Add to my database", actPrint1 is actually "Import", RzToolButton1 is "Export", and RzToolButton9 and RzToolButton10 hide and show the editing tools. In buildToolbar these members are created, added to RzToolbar1, and paired with CodeSourceAction values. Readers have to look up each label to know what a member means. I will rename them after their labels, using a trailing underscore as the member suffix: codeLibraryAction_, addToMyDatabaseAction_, importAction_, exportAction_, hideToolsAction_ and showToolsAction_.

I will leave the object-name strings passed to action() as they are, such as "ToolButtonW" and "actvOpenRawFile". Something else, like a stylesheet, saved settings or findChild lookups, probably depends on them, and this is only a readability change. I will also leave the other actions (actMoveUp and the rest) alone. Every use of the old member names has to change at the same time. That includes the sourceActions table, the toolbar loops, and probably the code further down in buildToolbar that wires the hide and show actions, which I still need to check. A build plus a check that each toolbar action still triggers the same CodeSourceAction or tool toggle should be enough to confirm this.